The layer-aware image view can already be told which kind of mouse interaction it allows. It still cannot answer the basic questions that interaction depends on: which bitmap pixel lies under a point of the client area, where a pixel of a given layer appears on screen, and which layer the user is pointing at. Code that moves, sizes or picks layers needs these answers. Picking should choose the topmost visible layer and count a layer's edges as inside it. A fully transparent pixel should not count unless the caller allows it, and a layer with no size must not break anything.

Today the view stores the image size, the current layer and the mouse-interaction set, but nothing about how the image is placed in the client area. There is no zoom, no image origin and no first visible column or row, so no point can be converted between screen and bitmap space. I'm adding `fZoomX` and `fZoomY`, which default to 100.0 and are probably percentages, along with `fImageLeft`/`fImageTop` and `fFirstColumn`/`fFirstRow`. On top of these sit the layer-0 conversions `XScr2Bmp`, `YScr2Bmp`, `XBmp2Scr` and `YBmp2Scr`. I'm making them virtual because a derived view may lay out its image differently.

Layers need their own mapping, since a layer sits at `PosX`/`PosY` and is drawn at `Width`/`Height`, which can differ from its bitmap size. The scale is bitmap size over shown size, and the result should truncate. A layer at x 30 shown 40 wide with a 20-pixel bitmap should map screen 31 to column 0 and screen 69 to column 19. A layer with no size is the edge case. In that case screen-to-bitmap returns 0 instead of dividing by zero, and bitmap-to-screen falls back to the position.

`FindLayerAt` walks from the top layer down. It skips invisible layers, and it skips unselectable ones when `SelectableOnly` is set. Hit testing goes through `IsPointInLayer`. That function treats the right and bottom edges of `ClientAreaBox` as inside, which is why (50,50) still hits a 50-wide layer 0 while (51,10) gives -1. An index out of range returns false. A rotated layer is tested against the polygon in `DrawingInfo.RotatedDest`, not its box. When the layer has alpha and the pixel under the point is 0, the layer is passed over unless `iesoSelectTranspLayers` is set. Because the edge is inclusive, the pixel lookup probably has to clamp to the last column and row.

Whether transparent pixels count is a user choice, so it belongs in a selection-options set, following the pattern of the mouse-interaction set. It has ten members, so the set needs 16 bits, not 8. It defaults to animated, sizeable, moveable and can-scroll. The tests should pin down the truncating layer mapping both ways and the zero-size fallback. For `FindLayerAt` they should cover edge points, transparent versus opaque points and the option that overrides transparency. They should also cover unselectable and invisible layers, a bad index and the rotated polygon.